In the KESTO terminal, pressing the reset key (F5) should reset the board with either generation of the vendor's libmsp430. The current generation resets only a device it has opened, and the reset key opens just the adapter. So reset fails with that library, and it should report success as the older one does.

The terminal's reset key initializes the adapter and then calls MSP430_Reset without opening the device first. The original generation accepts that. The current generation refuses a reset unless a device has been opened since MSP430_Initialize. The simulator needs to model that rule. It does this by routing MSP430_Reset through current_reset, which fails with "Could not find device" until a device is found. On kesto's side, I track device_open in CurrentGeneration. I clear it in initialize_then_load_database and set it when identify_by_opening finds a record with the mark. reset_opened_device then opens the device first if needed, and passes back any error from that open. I keep this inside the generation adapter rather than changing the terminal's key handling, so that other callers and the older library keep their behaviour.

The new test runs kesto in monitor mode against each generation in GENERATIONS. It presses F5 and expects "Reset/Start device -OK". Then it presses F10 and expects the program to exit.